In the help window, pressing Escape while the read-only help text box has focus does nothing, and Delete is swallowed too. Escape should close the help window as it does everywhere else. Keys that type no printable character should keep their normal meaning. Typed characters must still be blocked so the help text stays unchanged.

Today the Tastensperre event filter on the help text box eats every key press whose text is non-empty, unless Control is held. On some platforms Escape, and also Delete, carry a control character as their text. On X11, for example, Escape carries 27 and Delete carries 127. So the filter swallows them, and the dialog never sees Escape. Tab probably suffers the same way, since it carries a character below 32. I'll keep the Control exemption as an early pass-through. Then I'll look at each character of the text and block only when one is printable, meaning code 32 or higher and not 127. Control characters pass.

The Tastenfilter for input fields gets the same skip for characters below 32 and for 127, so it behaves the same way. A test should send an Escape key event whose text is QChar(27) to the help box and check that the dialog is no longer visible. Another test should send Delete with text 127 to a digit field and check that it still deletes.